The trait catalogue only understands twelve "fits" (child, elder, striking, plain, … noble, common). Authors need traits that fit household roles and life stages as well: infants, married, widowed or single people, parents, grown children, household heads, servants and apprentices. These should be usable in traits.txt, and the error for an unknown fit should list them.

Today, when a trait line names a fit the catalogue does not know, such as "appearance/handsome", loading fails. The message gives the file and line, quotes the bad fit and the whole token, then lists every known fit joined with commas and a final "and". That list currently ends "simple, noble and common". I am adding infant, married, widowed, single, parent, grownchild, head, servant and apprentice. Because the message probably comes from the same fit table the parser checks against, it should list the new names in table order with no extra work. I still need to confirm that.

The test that checks loading failures (TraitCatalogue.LoadsOrSaysWhereAndWhy) compares the full message text. It has to expect the longer list, with "noble, common," now in the middle and "and apprentice" at the end. That proves the error message lists the new fits and the list joins correctly. "grownchild" is one word, so the category/fit split on "/" will not trip on it. I should also check that any switch or lookup over fits elsewhere covers the new values.